When a simulated device replays a recording of a real camera, it should convert disparity to distance the way the recorded camera did. Otherwise the replayed disparities give different millimetre distances than they gave when they were recorded. A source should be able to report that camera's per-disparity distance tables.

The source interface currently tells a device only things like `frame_period_ms()`. It has no way to say which ZD table (millimetres per disparity value) the frames were made against. A device replaying raw disparity frames therefore has to fall back on its own table. For a recording of a real camera, that changes what each disparity value means. I'm adding a virtual query that takes a table index: 0 for 640-wide modes, 1 for 320-wide modes. It fills a 256-entry array and returns false by default. Built-in scenes and scene files know nothing about a camera, so they keep the default. Only the recording source overrides it.

Putting this on the source is better than making the device special-case recordings, because the source knows best what it holds. Returning false rather than a default table lets the device keep its own table when the source has nothing to report. The recording source needs to store both tables and implement the override. It also needs registering under "recording". The device side then has to prefer the source's table when one exists. Tests should check three things. A recording reports the recorded tables for index 0 and index 1. A builtin or file source returns false. An index with no recorded table returns false and does not write garbage into the array.